The Win32 test support for modal windows reaches straight into the class library's Win32 internals. It includes headers such as Dpi, FormWindow and WideText, hard-codes the "#32770" dialog class and the message box's text control id, and rebuilds the font description by hand. This means the test driver has to know how the backend builds its message boxes and scales its fonts. If the backend changes, the tests silently read the wrong thing. The modal driver should ask the backend, through its driver-facing seam, which window is the innermost modal form, what counts as a message box, and which of its parts hold the text and the OK button. The Win32 and Qt drivers should then read boxes the same way.

Today the Win32 modal-windows support decides on its own that a window is a message box: its class name is compared against "#32770". It finds the text with GetDlgItem and the id 0xFFFF, and it finds the OK button with GetDlgItem(box, IDOK). The font string comes from a local FontOf, which reads the LOGFONT from WM_GETFONT, unscales the height with the backend's Unscaled and appends "px". InnermostModalForm comes from the backend's FormWindow header, and WindowText from WideText. Every one of these is knowledge of how the backend happens to build things, duplicated in the test tree.

The backend already keeps the same facts. Its own message box code compares against "#32770" and uses BoxTextId to set the form font on the text. So the test copy can drift from the real one. I want the backend to answer these questions through its driver seam. That seam is the header, vcl/DriverSeam.h, that the tests include in place of the backend's Win32 headers. The Qt side should use the same seam. That keeps FrontModalWindow, ReadMessageBox and DismissMessageBox symmetric across platforms.

Concretely, driverseam::MessageBoxOf(window) returns an optional parts record with the text and the okButton handles, and it is empty when the window isn't one of the backend's boxes. That one call replaces IsMessageBox in ShownMessageBox and in ReadMessageBox. ReadMessageBox then reads parts->text for the message. driverseam::DrawnFontName(parts->text) replaces FontOf, so the font name is formatted in one place, the same one DrawnFont on forms uses. driverseam::InnermostModalForm replaces the direct backend call.

I could instead export the backend's IsMessageBox and MessageBoxText helpers straight into the test code. That would still tie the tests to Win32 internals and give Qt nothing to match. A parts record works on both platforms: on Qt the okButton is a QWidget that can be cast to QAbstractButton.

Edge cases: DismissMessageBox used to send WM_COMMAND with whatever GetDlgItem returned, even for a window that wasn't a box. Now I only send the click when MessageBoxOf recognises the box, so a stray window is left alone. The Escape path stays as it is. Button captions are still gathered by walking visible "Button" children, so that loop keeps its class check. Caption and button text go through TextOf from the win32 Input support. TextOf converts through driverseam::ProgramText, so the test side no longer needs WideText. The <cstdlib> include goes away along with std::abs.

Elsewhere, the backend's message box code needs to expose IsMessageBox and MessageBoxText so the seam can be built on them. The Input support gains TextOf and WideText. WhatIsShown should move to the seam for scaling and fonts in the same way. The seam itself still needs a look to confirm that MessageBoxOf returns nullopt for ordinary dialogs and forms.

Tests should pin down a few things. A warning box shown by the class library is found by FrontModalWindow. Its caption, text, font and single "OK" button read as before. Dismissing without Escape closes it. A modal form that is not a box yields no SeenMessage. The font string should match what DrawnFont reports for a form, since both now come from the same source.